Building a `VirtualDeviceDescription` with designated initializers that set only some fields (for example vendor and product IDs) probably triggers missing-field-initializer warnings for the text fields. Callers should be able to omit them and compile cleanly, with the existing defaults unchanged.

Most members of `VirtualDeviceDescription` already carry default member initializers: `vendorId`, `productId` and `locationId` start at 0, `languageIds` starts as `{0x0409}`, the interface class and subclass start with the printing-class constants, and the interface protocol starts at 2. The exceptions are `manufacturer`, `product`, `serialNumber` and `deviceId1284`. When a caller uses designated initializers and leaves those fields out, the compiler probably warns about missing field initializers, because the warning usually fires only for members that have no default member initializer. Giving each of these four an explicit `{}` makes the struct consistent and should silence that warning.

I prefer this to suppressing the warning or making every caller spell out empty strings. Suppression hides real omissions elsewhere, and spelling out empties adds noise to each call site. Behaviour does not change: `{}` value-initializes the object, which for `QString` and `QByteArray` is the same as default construction, so the values stay null and empty. The documented meanings also hold. An empty string still maps to string index 0, and an empty `deviceId1284` is still empty ID text. Call sites need no edits.

A check should build a partially designated description with the warning enabled, expect no diagnostic, and confirm that the text fields are empty.